The result list loses what the user chose whenever the list changes underneath them. Marking a few rows, re-sorting a column or dropping rows from the results makes the view forget its selection and current row, and can jump the scroll position. The user's chosen files should stay chosen and the focused file should stay focused, wherever those rows end up. When the focused file itself is removed, no row should be focused. The view should hear only what actually moved, so a mark repaints just those rows and a removal drops just those rows.

Today sortResultRows rebuilds model.rows in the new order and records sortKey and sortDescending. It does not touch focusedRow, so after a sort the focus index points at whatever file now sits in that slot. The views learn about changes through one coarse signal, a reload or notifyChanged. A reload makes a Qt table throw away its selection and current index. That is the root of the problem: every change looks like a whole new list.

I want the window model to talk to an optional listener with specific notices: rows changed over a range, rows reordered by a permutation, removed runs, inserted rows, and list replaced. When no listener is attached, notices() hands back a do-nothing listener. I could keep the reload and restore the selection afterwards by file name. That is fragile because names repeat across folders, it costs a full scan, and it still moves the scrollbar. It is better to keep `selected` on the row itself so it travels with the row, remap focusedRow through the sort order, and let a real item model move its persistent indexes.

There are edge cases to define. A mark range is cut to the end of the list. A range that starts at or past the end does nothing, and so does one with first greater than last. A removal that matches nothing announces nothing. Adjacent removed rows merge into one run, and the runs use indices from before the removal. When the focused row itself is removed, focusedRow becomes empty. Clearing the list resets focus and reports a replacement. Outside this file, ResultListModel has to implement these notices instead of reload. The GUI test that set up state with notifyChanged needs the explicit notices. I also want a window test that checks the selection, current row and scroll value survive marks.

In this test I want a shared recorder under test support that attaches to the model and writes each notice as a short string. Then one sequence can pin everything: "changed 2-2", a clipped "changed 4-5", nothing for the range past the end, "changed 4-4", "reordered 6", "removed 0-1 4-4" for a, b and e after sorting, nothing for the empty removal, "removed 0-0" when the focused c goes, and "replaced" after clearing. Alongside that I check the row names with their selection stars, which rows carry marks after the sort, and focusedRow moving from 4 to 2 to 0 and then to nothing.